Printing a document with a very long list is slow. The editor makes a copy of its document to print from, because that copy must not carry the spelling underlines. Today the copy is a plain Qt clone, so its lists are Qt's own, and those get slower with every item added. The copy should be made with the editor's own cheap lists. It must otherwise match what a clone gives: the same text, formats, frame, title, URL, margins and indent.

In slotPrint the editor prints from document()->clone(document()). That copy is a plain QTextDocument. Its lists are Qt's own, which look at every item for each item added, so a long list makes the copy cost quadratic time. ListDocument already builds incremental lists when markup is imported. I want a static ListDocument::copyOf(source, parent) that makes a new ListDocument and inserts the source's whole contents through a cursor, so the lists are built the cheap way. WholeFragment can insert a copy taken from the document itself, not from a plain copy, which would bring Qt's lists back. A cursor insert leaves out several properties, so I copy these over myself: the default font, the root frame format, title and URL meta information, page size, indent width, default text option and default style sheet. I turn undo off, since nothing on a print copy is ever undone.

An empty source is an edge case. Inserting nothing would lose the formats of its only paragraph, such as an empty h2. For that case I set the block format and block char format from a cursor on the source. The images are still looked up through the parent document, as before.

The tests should compare copyOf with clone() across the import cases, plus an empty heading and an image. They should check that toHtml, numbering, URL, indent width and margin match, and that the source is left unchanged. The long-list test should confirm the copy costs no extra list work. A benchmark should set the copy against Qt's clone.